Saving a project never checks how large the file will be. A save can write a project file bigger than a load will accept, which is 1 GiB. That file can never be opened again, and because the save replaces the old file, the project is lost. A save should refuse such a document before it touches anything, and it should give the same size wording that the load's "file is larger than …" message uses.

Right now read_whole_file builds its "file is larger than …" text in a local lambda. It gives "N GiB" when max_bytes is a nonzero whole number of GiB, and "N bytes" otherwise. DataSource::save formats the document and then writes it safely without comparing the text's size against kMaxReadBytes. The formatting has to move out of the lambda so that the save's refusal reads the same way. I'll lift it into a free function, size_text, declared in the header beside kMaxReadBytes. The lambda then just prefixes "file is larger than ". I won't have save call into the reader or copy the ternary, because one function keeps the two messages consistent.

In save, the check goes after to_pretty_json and before create_folders. That way a refused save neither creates folders nor touches the old file. The comparison is strictly greater, so a text of exactly the cap is allowed, which matches the load's `st_size > max_bytes`. I'll add an overload that takes max_bytes so the cap can be tested on small documents. The tests should pin down four things: the exact "N bytes" message at size−1, that the old file is byte-for-byte unchanged, that no new folder is created, and that a save of exactly the cap succeeds. A real 1 GiB case is worth having, but it should be skipped under sanitizers because of the memory it needs.